A window that has spilled past its couple of in-place values costs more memory than it needs to. Besides its value ring and summaries, it keeps a separate heap record holding its positions, stride, marks, the column count and two growable buffers. With two windows per vertex in a large graph, that per-window overhead adds up. I want a spilled window to hold only its values and summaries on the heap, with its bookkeeping kept in the window itself, and the same results as now. Callers of `pop` and `heapBytes` may have to pass the columns, or the column count.

Today `MomentWindow` either holds up to two values or edges in the `small_` union, or owns a `std::unique_ptr<Stacks>`. `Stacks` carries a `std::vector<double>` ring, a mask, `size_t` head/split/end running positions, the column count C, stride, marks, and a `std::vector<Moments>` of summaries. Every window that spills pays for that record and two vector headers, on top of the values. Moreover, once the window spills, `small_` goes unused, since `spill` zeroes it and `smallCount_`.

My plan is to remove the record. Once the values in place have moved to the ring, their 32 bytes are free, so the four running positions (head, split, end, stride) go into the union as a third member of `uint32_t`s. The ring and summaries become plain `unique_ptr` arrays. The ring size becomes `ringBits_`, and the summary capacity becomes `sumsRoom_`. `marks_` sits next to them. I could keep C in the window too, but every caller already has the columns. So `pop` takes the columns and `heapBytes` takes C, the same way `push` and `summary` already work. The test files and `removeEdge` need to follow that signature. Because the members are now only unique_ptrs and plain fields, the defaulted out-of-line constructor, destructor and moves can go. The inline `size()` reads `end - head` when `ring_` is set, and `smallCount_` otherwise.

Using 32-bit positions means they can wrap. Differences in unsigned arithmetic stay correct across a wrap. `at()` masks with the ring size. But the copy loop in `resizeRing` has to test `pos != end` instead of `pos < end`. `turn` and `refold` index back from `split` by `split - j`, so `j` must be cast to `uint32_t` there. The shrink-on-turn logic stays as it is, except that it is now expressed in terms of `1 << ringBits_`. In `turn`, `sums_` is reallocated only when the needed room exceeds `sumsRoom_` or is under a quarter of it. Otherwise it is just cleared over the used prefix. `refold` no longer resizes anything. It relies on the room that `turn` reserved for the top's stride.

`spill` becomes subtle because the positions overwrite the values they replace. So I first read the in-place values (through `smallValue`, which may go via edges) into a small local buffer. I also save `smallCount_` and `smallFront_`, then zero the union into positions and allocate a ring of four entries. The summaries get room for 3C, which is what `turn` needs for two values (marks 0, k 2). The earlier special case that assigned C empty summaries when nothing was on the front is no longer needed, because `counted` clears the back-stack sums whenever `end == split`. Growing the ring moves from `append` into `push`, which doubles it when it is full.

When `pop` empties a spilled window, it must free both arrays. It must also reset `sumsRoom_`, `marks_` and `ringBits_`, and zero `small_` so the window is truly back in place. `smallWidth_` is already zeroed by `spill`. `summary` reads the top through `entry(front(), C)`, and reads the back sums when `end != split`. `heapBytes(C)` now counts only the ring and the summary room, with no record size.

The existing tests should still pin this down: windows matching plain stacks step by step, long runs that turn thousands of values over, the heap bounds after growth and after shrinking to 100, and zero heap bytes once emptied. Popping an empty window must remain a no-op. It would be worth checking a window that spills with one value on the front stack and one on the back stack, so that both branches of `spill` run.